The operations behind the one-shot calibration buttons report communication errors through a process-wide message facility. That makes them hard to test and hard to host anywhere else. The class should show its messages through whatever host its owner gives it. The rollback behaviour on a failed write must stay the same.

Today OneShotOperations::WhiteBalanceSelected calls ShowCommunicationError with only the failure text when WriteChangedValues fails, so the message goes to a global sink. It then restores the shadow value in the table and on the page. The same pattern appears in ParameterHooks and ParameterHandlers. The other classes are moving to an OperatorHosts value passed into the constructor: messages go through hosts_.messages, message pumping through hosts_.ui, and dialog disabling through hosts_.openDialogs. So I take the same route here. I add an OperatorHosts parameter to the constructor, keep it by value in hosts_, and pass hosts_.messages as the first argument to ShowCommunicationError. I considered a global setter that tests could swap out, but it would keep the hidden coupling. It would also split this class from its siblings.

The rollback after a failed write stays exactly as it is: the shadow value is read back, written to the table and shown on the page. Whatever constructs OneShotOperations needs to pass the hosts, probably the same place that builds the other objects. Any other ShowMessage or Reported calls in this file still need a look, so they take the sink too. A test should inject a recording message host, force WriteChangedValues to fail, and check two things. One message carries LastFailureText, and the white balance mode returns to its shadow value in both the table and the page.